Document issue hooks are one process-wide setting that any caller can swap. Numbering, checks and the register should instead follow the company whose store a document lives in. Two open companies must not share or overwrite each other's numbering, and the document layer should stop depending on the sequencer classes.

Today ZTDocument keeps a static installedHooks() that setIssueHooks replaces for the whole process. The default IssueHooks reaches straight into ZTDocumentSmartSequencer and ZTDocumentSmartSequencerValues through sequencerForDocument, firstSequencerForKind, the sequencer-taking availableDocumentID and allocateDocumentID, and documentWillBeDeleted. That ties the document class to numbering and lets one company's hooks leak into another's. I'm making issueHooks() a const member that resolves through ZTCompanyContext::of on the document's managed object context. It falls back to a plain static IssueHooks that numbers nothing when there is no context. The sequencer lookups shrink to pickSequencer, and the ID methods take only the document, so picking the kind's first sequencer moves inside the hook.

In this test, WithoutNumbering no longer needs to override the two sequencer lookups. The base versions already number nothing. The test now calls the fixture's setIssueHooks, which probably installs the hooks on the company context, instead of the removed static. The test should still show that issuing a draft with no purchaser and no lines lists every failure in order. Other tests, such as DraftsShowTheOfferedNumberAndIssuingTakesIt, need the same move.